In the entry bar, long field labels such as "Winkelmesser Rotation:" don't fit the narrow panel and get clipped, so users can't read what the field is. The labels should show in full inside the existing bar width, without making the bar wider.

CreateEntryBar builds a fixed 121-pixel-wide panel. For each entry in Rows it places a QLabel at x 4 with width 115 and height 16, then a DecimalEdit and a unit label underneath. The labels use the panel's default font. German strings like "Winkelmesser Rotation:" need more than 115 pixels at that size, so the text is cut off. Widening the panel would disturb the fixed dock layout, and eliding or wrapping would hide text or overflow the 16-pixel row.

So I'll use two small fixes. First, the label starts at x 2 and is 119 wide, so it reaches the right edge at 121 pixels. Second, the labels get a copy of the panel font scaled to 0.85 of its point size. The edits and unit labels keep the normal font. pointSizeF can return -1 if the font was set in pixels, so that case still needs a check. A test should check that every label's text width fits inside 119 pixels at the reduced font.